When a test that compares Shift-JIS strings fails, gtest prints the raw Shift-JIS bytes, so the Japanese text comes out as garbled characters in a UTF-8 terminal. Failures should show both sides as readable text. Bytes that are not valid Shift-JIS should not silently disappear from the output.

The font test checks `f.Name` against `Sjis(u8"ＭＳ Ｐゴシック")` with plain `EXPECT_EQ`. The other test files compare exception messages and drill items the same way. On failure, gtest prints the std::string bytes as they are, which are CP932. The output is unreadable, and the real difference is hard to see. I want one comparison macro, `EXPECT_SJIS_EQ`, in a shared test header. It converts both sides to UTF-8 for the failure message. When a byte is not Shift-JIS and the conversion would drop it, it also prints the escaped bytes. I won't write a `PrintTo` overload for std::string, because that would change how every string prints, ASCII-only ones included.

This file only needs the include and the swap on the two `f.Name` checks. The ASCII "MS Sans Serif" case uses the macro too, so every name comparison goes through one path. The size and charset checks stay `EXPECT_EQ`. A spi-based test in the ShiftJis tests should pin three things: both sides appear as UTF-8, and a stray byte such as "\x82" shows as "(bytes \"a\\x82\")".